The version the program reports can be wrong. Today it is read from whatever file sits at the program's path when asked. If an update replaces that file, or deletes it, while the program runs, the version shown belongs to the new file or is missing. A running program should always report the version built into itself, whatever has since happened to its file on disk.

At present GetVersionString calls GetFileInfo on platform::ProgramPath(), and that follows the /proc/self/exe link every time. GetFileInfo reads the version block out of that file. If an update swapped the file, the answer describes the new program. If the file was removed, the link names a path ending in "(deleted)", and the user sees "Arquivo não encontrado" and the version ".00.00.". The cure is to stop going to the disk at all. I am renaming the ELF section to a C identifier, cravelo_versioninfo, so the linker provides __start_ and __stop_ symbols for it. I declare those weak so that a program with no section still links, and BuiltInVersionInfo returns empty when the start symbol is null or the range is empty. GetFileInfo stays as it is for explicit files. Its parsing moves into FillFileInfo so both paths share it. Separately, ProgramPath should read the link only once, so later callers are not handed a deleted name.

The tests have to pin down the new behaviour. Setting the program path to the real Cravelo binary, to a junk file, or to a "(deleted)" path must all give the same result. That result is the test program's own version, and since its block has no FileVersion it is ".00.00.". The test should also check that BuiltInVersionInfo holds the test program's company string and not 2012.0.0.0. No message box should appear. The old check in MissingKeysKeepTheirFields becomes redundant and goes.